The test code has two identical copies of the logic that turns a local date and time into a moment through the C library: one in the time table test and one as the `Local` helper in the run records test. Both copies should come from a single shared place, so that the rule for handling daylight saving time is written once and stays the same in every test.

Right now `Local` in this test builds a `std::tm` from year, month, day, hour, minute and second. It sets `tm_isdst` to -1 so the library decides daylight saving time, calls `std::mktime`, and wraps the result with `Clock::from_time_t`. The time table test has its own `LocalMoment` in an anonymous namespace that does the same thing, except that it returns the `std::time_t` without wrapping it. Keeping two copies means a fix to one, such as the DST hint, can be missed in the other.

I'll move `LocalMoment` into the scoped time zone support header as an inline function, next to `LocalTimeStamp`, and delete the local copy in the time table test. `Local` here keeps its signature and now only wraps `LocalMoment`, so its callers don't change. This file then has to include the scoped time zone header. The behaviour should be unchanged, so the existing tests are enough. The one thing to check is that nothing else in these tests still defines its own `LocalMoment` that would clash with the shared one.